The three-way form merge ignores the designer-noise names configured in the setup dialog and always uses the engine's built-in list. Only the two-file form compare follows them. A merge should treat as noise exactly the names the user stored, so that both features behave the same way.

Right now TMerge3Window::Open always calls MergeFormVersions with forms::DefaultNoiseRules(). The main window's form compare builds its rules from settings_.FormNoise through its private FormNoiseRules(). The merge path runs from RunMerge with no main window and no loaded settings, so it has never seen the stored FormNoiseNames. I'll give the merge window a formNoise_ member that starts at the defaults, plus a SetFormNoise setter that RunMerge calls before Open. The window stays free of registry access and a test can inject rules directly. Reading the values from the registry inside Open would tie the window to storage. I'll also move the values-to-rules conversion out of TMainForm into a free NoiseRulesOf beside DefaultFormNoise, and add ReadFormNoise(registry). That way the compare and the merge share a single conversion.

ReadFormNoise must fall back to the defaults when the registry is null or the settings key cannot be opened. The mode is read as well, but a merge only uses the names. For a test, I'll store a name list that leaves out PixelsPerInch, then merge three forms that differ only there. Exactly one conflict, Form1.PixelsPerInch, should come back.